Test helpers for GUI tests are scattered. Skin loading sits in ButtonTestSupport, and tests include SkinTestSupport and ViewTestSupport by several relative or gui-prefixed paths. The shared GUI test helpers should sit under support/gui and be reached by one consistent include path, so tests don't depend on where a sibling header happens to live.

Right now this list-rows test pulls in gui/ButtonTestSupport.h and gui/ViewTestSupport.h. It calls ButtonTestSupport::UseBuiltSkin() to load the built krx_skin before it draws file-row icons in a window. Loading a skin has nothing to do with buttons, and other tests already include a SkinTestSupport header in various ways: bare "SkinTestSupport.h", "gui/SkinTestSupport.h", or next to "ViewTestSupport.h". The helpers belong with GuiTestSupport under support/gui. So this file should include support/gui/SkinTestSupport.h and support/gui/ViewTestSupport.h, and call SkinTestSupport::UseBuiltSkin() with the same assertion message.

I'm renaming the namespace rather than adding a forwarding alias in ButtonTestSupport, because a leftover alias would keep both spellings alive. Every caller needs the same edit: button, popup-window and widget tests, and the inline UseBuiltSkin wrapper in the widget-window header. Other headers such as DialogTestSupport probably need the same move, and the build's include directories need checking. There is no behaviour to test beyond the suites still compiling and the skin test still passing or skipping as before.